The launcher cannot open a game folder whose name is not valid text in the current locale, for example a folder copied from an old Windows disc with Latin-1 bytes in its name. The name is mangled as soon as it is read from the command line, and the last-used folder is also kept as text, so the next start goes wrong too. The launcher should treat folder names as the exact bytes the system gives. That covers the command-line argument, the remembered last folder and the folder it enters before starting the editor, so that any folder that exists can be opened.

Right now main turns argv[1] into a QString with QString::fromLocal8Bit, and the folder travels as a QString from then on. It goes through GameFolderArgument::resolve, through LastFolder, which stores it with QSettings, and at the end into QDir::setCurrent. If a byte sequence has no meaning in the locale's encoding, it is replaced during that first conversion. Encoding back to bytes then gives a different name, so holdsCrew, setCurrent and the stored setting all point at a path that does not exist. The cause is that the first conversion loses information, and nothing later can repair it.

I want the folder to stay a QByteArray from argv all the way to the chdir. The option checks can compare bytes directly: "--help", "-h", "--version" and a leading '-' are all ASCII, so nothing changes for them. resolve and holdsCrew have to take bytes. Entering the folder moves into GameFolderArgument as an enter function working on bytes, instead of QDir::setCurrent on a QString. The local errorFromErrno mapping in main is also used for the execv failure, so I am moving it to a shared base::systemError. That lets enter and main report errno the same way instead of each keeping its own switch. Whether the new shared mapping keeps the same ENOENT, EACCES/EPERM and default cases still needs a check.

One place cannot be bytes from end to end: QFileDialog only deals in QString. pickGameFolder takes its start folder through QFile::decodeName and returns QFile::encodeName of what the player picks, and the holdsCrew check runs on those encoded bytes. A lossy decode there only affects where the dialog opens, which I can accept. A folder the player picks by hand comes back in the dialog's own encoding, which is as close as the toolkit allows.

LastFolder is the other place that needs work. QSettings holds strings, so I am replacing it with a small file that I read and write myself. It holds a "lastGameFolder=" line whose value is the percent-encoded bytes, keeping '/' as it is so the file stays readable. Percent-encoding keeps newlines, '%' and invalid UTF-8 out of the line format. Reading goes through base::readInput with a size cap. If the read fails or no line matches, the result is empty, which sends the launcher back to the picker. write still skips the write when the value has not changed. It creates the folder, opens it, and commits through base::OutputFile so that a crash cannot leave a half-written file. A file written earlier by QSettings probably still matches for plain ASCII paths, but how QSettings escaped other characters needs a look.

Other callers of LastFolder and GameFolderArgument, if there are any, have to follow the switch to QByteArray. The launcher's help text may also need a look in case it says anything about how names are read.

Tests should pin down several things. resolve and enter must accept a folder whose name contains bytes that are not valid UTF-8. LastFolder must round-trip such a name unchanged, along with names containing '%', spaces and a newline. read must return an empty value for a missing file, a file over the cap, or a file without the key. write must leave the file untouched when the value is the same. enter must report not-found and permission-denied errors with the path in the message.